The DT and GPS conversion windows each carry their own private copies of the same small helpers: building a field-name drop-down, working out which field a drop-down names (accepting a typed name in a different letter case), and asking the user for a file to open. The copies have already drifted apart, for example in return types and in whether the box is editable. I want one shared version used by both windows, so that a fix or behaviour change in one place applies to both.

The shared window-parts file already provides PathBox, PictureButton, CommandButton, ChooseKmlOutput and ChooseWorkbook. FrmDT and FrmGPS still each define FieldBox and ChosenField in anonymous namespaces. The DT copy takes an editable flag and returns int. The GPS copy is always editable and returns std::int32_t. I'll move the flag-taking FieldBox into the shared file, and only give the box NoInsert when it is editable. GPS callers then pass true. ChosenField keeps its behaviour: first an exact case-sensitive match on the current text, then a case-insensitive fixed-string match, else -1. It returns int, which is what findText returns anyway.

ChooseWorkbook already builds the open-file options inline, with title, filter and the current directory. I'll pull that into AskForFile, returning std::optional<QString>, so windows that open a DT log or KML file can reuse it. ChooseWorkbook then calls it with its own title and kWorkbookFilter. The header needs <optional> and declarations for the three helpers. The window files drop their local copies and include the shared header.

Other callers of the old GPS FieldBox(name, parent) signature still need checking. A test should pin down that ChosenField prefers the exact-case item over an earlier item matching only case-insensitively. It should also check that ChosenField returns -1 for unknown text, and that only editable boxes get NoInsert.